The main window's "Esportazione ASCII/EXCEL" menu entry does nothing today. Users cannot reach the table export window from the menu, so they have no way to compose, store, recall or run an export model and write archive data to a text or Excel file. Choosing that entry should open the export window, the same way the other tools open theirs.

The main window ties each menu item or quick link to its handler through `collega`, which connects the item and enables it. `Esportazioneasciiexcel1` has no such call. It stays disabled, and no handler exists to open anything. The export window `TfrmEsportazioneTabelle` is being written now, together with a row count, `conta`, on the read connection, so the menu entry is the last link still missing. I will follow the pattern the other tools use. I add the include for `tools/EsportazioneTabelle.h`, declare a private `Esportazioneasciiexcel1Click` method in the header, and define it as a one-line `ApriFinestra<TfrmEsportazioneTabelle>()`, like `Segnalabug1Click`. Then I wire it with `collega` in the constructor before `FormCreate()`. Opening the window through `ApriFinestra` and not building it by hand keeps its lifetime and modality the same as the other tools, though I still want to check what `ApriFinestra` does.

The window itself carries the real logic, and its own test covers it: composing a model with double clicks, storing and recalling it, running it over a period with an OR condition, and refusing fixed models. On the main window side, a test only needs to confirm that the menu action is enabled and opens the export window.